The main window has nowhere to show a line of status text under the real-time panel. A feature such as marker entry or recording export needs to report there. The line should take no room while hidden, and when it is shown the window should grow by its height instead of covering the panel.

Right now applyLayout sizes clientArea_ to exactly the twips-converted client width and height and places the panel and the port-selection controls inside that area. There is no spare row, so any text put under the panel would either overlap the gauges or be clipped. I want a QLabel owned by the window and exposed through an accessor, so that other controllers can set its text. Its visibility goes through a single setter, which lets the window resize itself. The label starts hidden so it cannot flash up before any feature asks for it.

The label's height comes from its font metrics plus a small margin, not from twips, because it holds one line of text. applyLayout places it just below the client height. The area's fixed height then depends on whether the label is hidden. That means the setter has to re-run the layout, so I need to store the DPI from the last applyLayout call. The setter should return early when the state does not change, to avoid needless relayouts. A test should check three things: the area keeps its old height while the line is hidden, it grows by exactly the foot height when the line is shown, and it shrinks back when the line is hidden again, including after a DPI change.